After a save or a delete in the diary, case and retainer windows, the list is read again from the database in full. With a long list this is slow. It is also wasteful when the only change since the last read is the window's own edit. The windows need a cheap way to tell whether the tables behind their list have changed since they last read it, whether through this connection or through another one. Whatever path a window then takes, its list must still hold exactly what a fresh read of its query would give: the same rows, in the same order.

Today the connection opens the sqlite3 handle in either open or create and wraps it in a ConnectionState that holds only the handle and the path. Nothing records what the connection writes. So a window cannot know whether its list is stale, and its only safe move is to re-run the whole query. RecordForm is starting to remember when it read the whole list (m_listIsWhole, noteListRead) so that it can later decide whether a full reread is needed. For that it needs a per-table change count from this connection, plus a signal for writes made by other connections.

I'll register sqlite3_update_hook on every handle. It has to be set in both open paths, so the state construction moves into one newState helper. The callback gets the ConnectionState and bumps a per-table counter. Most statements touch one table many times, so it caches a pointer to the last table's key and count and only looks the map up when the name differs. Those pointers stay valid because map nodes do not move, but ConnectionState needs the new members changes, lastTable and lastCount. The hook is bound to st.get(), which is fine because the state owns the handle for its whole life. changesTo sums the counts for the listed tables. It matches names case-insensitively, since SQL names are, and it calls handleOf first so a closed connection fails the same way as elsewhere. The counts only grow, so callers compare a value taken before with one taken after. A rolled-back write still counts, which errs toward a reread. The hook probably misses some writes: other connections, and possibly bulk deletes or WITHOUT ROWID tables. I still need to check which of these the list tables can hit. For other connections, dataVersion exposes PRAGMA data_version.

Tests should pin down several things. Inserts, updates and deletes each raise the count only for their own table. A name given in a different case still matches. Tables that are not listed are not counted. data_version changes after another connection commits. At the window level, the list after a save or delete should equal a fresh read of the query, in rows and in order.